When the grep results panel is closed, the note the grep search left in the status bar stays there. That makes the status bar describe results that are no longer on screen. Closing the results should also clear that note. Clearing the results while the panel stays open should keep it.

The test for the grep panel's popup commands already covers the basic flow. Clearresults1 empties the rows and leaves the panel visible, and Closeresults1 hides the panel. What it does not check is the status bar. After a grep, one of the status panels, index 6 in window->statusPanels(), holds a note about the search. I want that note tied to the lifetime of the result list. A plain clear keeps the panel open, so the note should survive it. Closing the panel discards the list, so the note should go with it.

I'm adding assertions to popupCommands_closeClearSaveAndCopy. After Clearresults1, panel 6's text must be non-empty. After Closeresults1, it must be empty. The test needs QLabel for text(). The close handler probably needs to blank that status panel too. Where the grep code writes and clears that panel still needs a look, so the close path empties exactly the panel the grep wrote.